When the command line writes a message to a terminal, a multi-line message text ends up on one long line with literal \n sequences. That is hard for a person to read. When stderr is a terminal, the message's newlines should stay real line breaks. Script output should stay one line per message, and other control characters should still be escaped.

Right now messageLine builds "[caption] text" by passing both caption and text through escapeControls. That turns every newline into the two characters \n and other control characters into \xNN. It fits scripts that parse stderr line by line, but a person at a terminal sees a wall of escapes. I'm adding a lineBreaks parameter that defaults to false, so existing callers and script behaviour stay the same. CliPort gets a lineBreaks_ member and setLineBreaks, which the caller probably sets when stderr is a tty. That wiring still needs a look.

When lineBreaks is set, I split the text on '\n', escape each piece, and join the pieces with real newlines. Un-escaping afterwards would be fragile. Tabs, carriage returns and ESC stay escaped, and the caption is always escaped. The edge cases are a trailing newline, which gives an empty last segment, and consecutive newlines, which give empty lines. Tests should cover both modes, a text with an embedded control character, and a trailing newline.